The test host for the PowerPoint add-in can click only the Insert toolbar button, the menu item or the ribbon button, and it always starts from an empty in-memory presentation. The add-in now has a second Insert-menu item, "Check media", which walks a presentation's media objects. We cannot drive it from the host, and we cannot give it a realistic deck to inspect. The host should be able to press "Check media" and to start from a presentation described in a JSON file, with its slides, masters, layouts and shapes. Then the command's behaviour can be exercised and recorded end to end.

Today the host builds its office as a RecordingOffice. It parses HostOptions and dispatches the click in a switch over kButton, kMenu and kRibbon. The menu case calls window_.PressMenuItem() with no argument, so only the first item the add-in adds is reachable. Nothing seeds the presentation, so a media check run here would find no shapes.

I need two things. The first is a click value for the second menu item. Option parsing supplies kCheckMedia and the "check-media" spelling, so in the host I add a case that calls PressMenuItem(1). On failure it reports through NoControl with its own message, the way the menu case does, so a build without the item exits with kNoSuchControl. I am assuming index 1 is the second item and that PressMenuItem takes an index; I still need to check that in the window code. The second thing is a starting presentation from the shapes option. I switch office_ to DiskOffice, which probably extends the recording office with a presentation that can be filled and copies saved to disk. Then I load the file at the start of Run, before the add-in is created. A bad file should stop the run early with kUsage, not reach the add-in half-built.

For loading, I read the whole file with ReadWholeFileW and hand the text to ReadPresentationJson along with a converter. The JSON is UTF-8, but the office objects carry ANSI strings, like those Utf8FromAnsi already converts the other way. So I add AnsiFromUtf8 as the reverse round trip through wide characters. Errors name the file in UTF-8 for Say: one if it cannot be read, another that includes the parser's error text.

Tests should check the following. The command line with --click check-media and --shapes parses, and the old "--click takes button, menu or ribbon" message becomes one that lists check-media. A presentation read from JSON walks with the right places, names and values, and a shape marked as not loading comes back unreadable. The record now carries the place and name of each shape, plus the saved flag and the copies.